Each option panel builds its numeric fields by hand: it creates the entry, gives it an object name for the tests, and adds it to the form with a label. This repeats across the CPI, range and constant-step panels. The calibration panels are coming and need the same kind of field. I want one shared way to add a labelled, named number field so the panels stay consistent.

Today CpiPanel, RangePanel and ConstantStepPanel each construct a NumericEntry with `this` as parent. Each calls setObjectName so tests can find the field, then calls form()->addRow with a translated label. The three steps are copied in every panel. ConstantStepPanel even creates its entry in one place and adds the row much later, so the order of the rows is easy to break. The entry class is also being renamed to NumberEntry, and the upcoming StraightLinePanel and SplinePanel will want the same pattern. I will put one protected helper on the OptionPanel base. It takes a label and a name, creates the entry, names it, sets a fixed width of 120, adds the row to form_, and returns the pointer so each panel can keep it in its member.

A helper on the base beats a free function because it can reach form_ directly. Because of the fixed width, every number field in every panel will be the same size. The header forward-declares NumberEntry, and the source file includes ui/NumberEntry.h. Each panel swaps its hand-built code for one call. In ConstantStepPanel, moving the addRow up to where the entry is created keeps the step row first, ahead of the interpolation rows.

Tests still look up fields by name ("minTwoTheta", "stepEntry", "wavelength"), and those names must stay unchanged. A test that opens the calibration panels from the menu, sets values and checks the displayed K and c would cover the new use.